PNG encoding of pictures with few colours, such as symbols, costs more time than it should. Every indexed picture is written at eight bits a pixel, even when it has only two or a handful of colours, so small palettes waste space. Every row is also run through a filter whose savings on such pictures do not pay for the work. Pictures of at most 256 colours should come out at the smallest bit depth their colours allow, encode faster, and still decode to exactly the bitmap's pixels. Pictures with more colours should be encoded as they are now.

Today WritePng treats every picture alike in two respects. Every row gets the "Up" filter and the fastest compression level. When a PngPalette exists, the header always says eight bits a pixel and zlib uses the Z_RLE strategy. The row loop keeps one buffer of four bytes a pixel. If SameAsRowAbove holds, it writes that buffer again. Otherwise it fills the buffer through palette->IndexRow, ReadRgbaRow or ReadRgbRow. For symbols, which repeat each pixel row for a whole module and have a few dozen colours from anti-aliased edges, that means a full filter pass per row.

The cause is that the indexed path was tuned like the truecolour one. With "Up", a repeated row becomes zeros and run-length deflate squeezes it. Plain deflate gets the same result without any filter: a repeated 256-pixel row sits exactly 257 bytes back, filter byte included, and a normal match finds it whole. So for indexed pictures I choose PNG_FILTER_NONE and real matching at level 2 instead of Z_RLE. The cost moves from filtering every row to the matcher. Small symbols may grow slightly and large ones should shrink. I also halve the hash memory with mem level 6. A 256 x 256 picture at one byte a pixel is just over two 32 KB windows, so the window slides once, and a smaller hash means less to move then, while the output should not get larger. Since the palette is built from the very indices it is given, png_set_check_for_invalid_index(png, 0) skips a second look at each one.

Packing at lower bit depths makes me change where rows come from. I could pack inside the row loop, but the palette already has to go over every pixel to find the colours. So PngPalette should keep its indices already packed at BitDepth() bits, with Row(y) handing libpng a finished row. The indexed branch then just calls png_write_row(png, palette->Row(y)) and needs neither SameAsRowAbove nor the shared buffer. EncodePng can therefore size the job's row at zero when there is a palette. The truecolour branch keeps its current behaviour: "Up", level 1, the default strategy, and reusing the buffer when a row equals the one above. Once Z_RLE is gone nothing uses zlib.h, so that include goes.

PngPalette itself has to change along with this. Of must build and keep the packed rows, and BitDepth must return 1 for up to two colours, 2 for up to four, 4 for up to sixteen and 8 beyond that. Packed rows must end on a byte boundary with the leftover bits padded, because libpng reads a row as whole bytes. Widths that do not fill the last byte are the edge case to watch. The palette's memory now grows with the picture, which probably needs a look wherever out-of-memory is reported.

The header comment at the top has to be rewritten. It should explain why indexed pictures skip the filter and what that trades: more speed, small symbols slightly larger, large ones smaller. It should also say that other pictures are still filtered "Up" at the fastest level.

The existing few-colours test should pin the bit depth. Check header byte 24 against 1, 1, 2, 2, 4, 4, 8, 8 for 1, 2, 3, 4, 5, 16, 17 and 256 colours, and 8 for the non-indexed 257 and 900. Add 3, 4, 5 and 16 colours so each boundary is covered on both sides. With rows 41 pixels wide, every low depth ends inside a byte, and exact decoding proves the padding is right. Premultiplied input can merge colours, so for that format I skip the depth check.